When several processes open the adapter's state file at the same moment and the file does not exist yet, each of them can create a fresh file and move it into place. A process that has already mapped one of those files is then left with a file nobody else sees, and its register writes are lost. Concurrent first opens should all end up sharing one state. An explicit reset should still replace the file as it does today.

Today `Adapter::Open` loops. When the state file is missing, it calls `Reset`, which writes a default `StateFile` to a temp path and `rename`s it over `stateFile`, then retries the open. `rename` silently replaces whatever is at the target. Suppose process A creates the file and maps it, and process B found the file missing just before. B's `rename` then swaps in a new inode, and A's mapping points at an orphaned file. After that, A's pokes are invisible to everyone else.

For the "create if missing" case I want a placement that fails when the file already exists. `link(temp, stateFile)` does that atomically. If it fails with `EEXIST`, someone else won the race. That is fine: the loop's `continue` reopens and maps the winner's file. `O_CREAT|O_EXCL` on the final path is not an option, because other openers could see a half-written file. Writing aside and then linking keeps the file complete when it appears. `Reset` itself must keep `rename` semantics, because replacing the file is its job. So I'll factor the shared logic into a helper in the anonymous namespace that takes a `replace` flag. Both paths then unlink the temp. After a successful `link` the temp is a second name for the same file, so unlinking it is needed. Any other failure sets `kErrorCantWrite`.

A test should fork several children that all `Open` a missing file at once. Each child pokes its own register and exits cleanly. The parent then checks that every child's value is visible in one mapping.